The project cannot be built without SQLite, because the song-table opener always pulls in and calls the SQLite backend. Builds on systems without SQLite should still work, with Paradox tables opening normally. Opening an SQLite or empty table in such a build should fail with a clear error that names the file.

Right now OpenSongTable reads the file's first bytes. If the header starts with the SQLite magic, or the file size is zero, it hands the path to OpenSqliteSongTable. Otherwise it checks LooksLikeParadoxTable, and failing that it throws a "not a song table" error. The SQLite header include and that call are unconditional, so a build without SQLite fails to compile or link here. I'll guard the include and the call with KVX_HAVE_SQLITE. I keep the detection branch instead of dropping it so that an SQLite file, or an empty file, doesn't fall through to the misleading "not a song table" message. In that branch I throw a runtime_error built from kNoSqliteText with the path appended. I'm probably getting that text from base/song_base.h, so that header gets included.

The build system has to define KVX_HAVE_SQLITE to 0 or 1 in every configuration and leave out the SQLite sources when it is 0. I also need to check that kNoSqliteText really is declared in song_base.h. Tests for the no-SQLite build should cover three cases: an SQLite-magic file and a zero-size file each throw an error containing the path, and a Paradox file still opens.